The DDS writer's tests in this file only check a BC1 picture read back by an independent reader. Nothing pins down how uncompressed data is written. That covers the pixel-format fields for 8- and 16-bit grey, 16-bit RGBA and float RGBA, and whether a mip chain is packed level after level with row padding dropped. It also covers whether bad input is refused: mismatched level sizes, or row pitches shorter than the texels. The longest allowed chain is untested too. I want these cases covered byte for byte, so that other readers keep accepting the files.

The one test here that writes a file works on BC1: it saves a picture and checks that an independent reader sees it within the BC1 error. That shows the blocks are laid out sensibly, but it says nothing about the header an uncompressed file gets. The header has the flags word at offset 8, height and width at 12 and 16, the pitch at 20, the mip count at 28, the pixel-format flags, fourCC, bit count and masks from 80 onward, and the caps at 108. A reader that trusts those fields would go wrong silently if any of them drifted. So I want assertions on exact bytes rather than another round trip.

For grey I will build a small 4 x 1 chain by hand (4x1, 2x1, 1x1) in R8_UNORM. Every row will carry 0xEE filler past its texels, and the top level will have a row pitch of 8 against 4 texel bytes. I expect the following. The flags say pitch and mip count (0x1|0x2|0x4|0x8|0x1000|0x20000). The pitch field holds 4, the top row's bytes, not the padded 8. The mip count is 3. The pixel format is luminance (0x20000) with 8 bits and a red mask of 0xFF. The caps are 0x401008. The body is exactly the seven texels 1 through 7, so the file is 128 + 4 + 2 + 1 bytes. If the writer copied whole pitches, the 0xEE filler would show up and the size would be wrong. Probably it already packs per level, and the test is there to keep it doing so.

The refusals need their edges read exactly. Giving level 1 a width of 1 when the chain needs 2 must return TEX_E_INVALIDARG. A top-level rowPitch of 3, one short of the 4 texel bytes, must also be refused. A pitch of exactly 4 must succeed, so the check is "at least the texels" and not "strictly more". Checking only the failing side would let an off-by-one slip through, so I test both sides of that bound.

The other formats only need their pixel-format fields and body size checked on a 1 x 1 image. R16_UNORM is luminance with 16 bits and a 0xFFFF red mask. R16G16B16A16_UNORM and R32G32B32A32_FLOAT are written through the fourCC flag (0x4) with the numbered codes 36 and 116, and the bit count and mask are zero. The body is BitsPerPixel / 8 bytes. I will loop over a small table and tag each failure with the format, so a failure says which one broke.

The longest chain matters because a fixed-size level array or a narrow counter in the writer would show up only there. I will use Initialize2D with zero mip levels on an R8 image MAX_IMAGE_SIDE wide and one texel high, expecting 15 images from 16384 down to 1. Saving it must give a mip count of 15 and a body of 32767 bytes, the sum of the halving widths. That also checks that the one-texel height stays at one all the way down.

The test leans on helpers this file probably already has or shares: U32 to read a little-endian word from the blob, OneLevelOf to build metadata, testpics::ImageOver, and BitsPerPixel. I still need to check each of them before relying on it. If any assertion fails against the present writer, the writer gets fixed rather than the expectation loosened. Pitch and mip-count tests for ComputePitch, CountMipLevels and mip generation belong with the image and resizing tests, not here.